The score-recording fuzz target reports a false failure: when a time is recorded into the first free key of a list that has a gap, entries stored behind that gap become visible, so more than one new entry appears. The check should accept that, yet still catch a recording that alters any entry in front of the new one.

In LLVMFuzzerTestOneInput, after recording "Fuzz~Name" with the fuzzed seconds, the harness finds the recorded entry at index key in after. It checks that the entry reads back correctly, then requires after.size() <= rewritten.size() + 1. That bound assumes the displayed list stops at the first missing key. Recording fills exactly that key, so any keys stored beyond the old gap now join the visible run. The list can then grow by more than one without anything being wrong. The size bound encodes the wrong invariant, and fuzzed files with gaps make it fire.

I drop the size bound rather than loosening it to some other count, because no fixed count is right. What must hold is that the entries in front of the filled key are untouched. So I compare after[i] with rewritten[i] for every i below key, and also stop at rewritten.size() so neither index runs past the end. I leave the entries from key onward unchecked, since those are the ones that may newly show up. A comment should say why the list may grow. The existing checks that the recorded entry exists and reads back correctly stay as they are.